A console game that was set up and seen before opens straight to its page. If the user disconnects and then presses "Tap to connect" there, a failed start can go unseen. This happens when no wired adapter is connected, or when another Quorlix already holds the adapter as the console's gateway. The page just drops back to idle and the user gets no reason. The reason should appear where the user is looking within about a second. It must be complete and in the window's language, English or Persian. If the user has already moved to another page, nothing should cover it.

The console path writes every ending into the overlay's status line through `progressEnded`. That works on the first visit, while the set-up sheet is up. After the console has been seen once, the sheet is hidden for that game. A later start pressed on the game's page therefore writes its failure into a label nobody can see. The button goes back to Idle and the page looks as if nothing happened. The failure text itself is right; it simply never reaches the screen. The tests in this file cover the overlay on a plain frame and, in the window, the slots of the network watch and the gateway, the warning boxes through the window's presenter, and the progress texts on the overlay. None of them goes through the page's own button after a Disconnect.

There are two possible fixes: raise a warning box through the window's presenter, or put a line on the connection page. The set-up sheet already lays out these exact failure lines, with room for wrapped text and the adapter name. So I would rather bring the sheet back over the game's page with the reason, and only when that page is still the one in front. In ConsoleConnect, that probably means handing the failure on, together with the attempt's game, whenever the overlay is not shown. The window can then decide whether the game is still on screen. That decision logic still needs a careful look at the window side.

The window test needs a real gateway run whose start fails as the driver reports. I'll build the services the way the composition root does, but on `FakeConsoleGateway` with `failStartup`. `driverError` is read from the fixture, `adapterLost` is cleared, and a cached route row for the console game makes the press start at once. The PC game gets fresh pings in the database so its page opens without a sweep. One risk is that the start check finds the engine still on its way on a slow machine. To avoid that, the thread launcher runs the body inline, so the run is over before start returns.

The test should pin down the timing. The line must be on screen either right after `progressEnded` is handled, which I check with a queued slot, or within 1000 ms of it, which a 5 ms sampler measures. "On screen" means the label is visible and `UserPress::reaches` hits it, so nothing is laid over it. The line must also be whole: either word-wrapped or no wider than its label's contents. Meanwhile the button must never read Connected and the connect state must stay false. I run all of this for both driver errors, in en-US and fa-IR. Every row loads the built catalogue from QUORLIX_BINARY_DIR, and a scope guard restores English afterwards.

I also need to check the edges. Pressing Back must take the line away. Opening the game again from a favourite must still show the sheet, and a `consoleConnected` must still dismiss it as before. A second test covers the user who presses and then leaves, to the home page or a PC game's page, before the failure lands. There the overlay must stay hidden, the ended text must not be on screen, and the connect state must stay false.

Other places move with this. The end-to-end console test gets the same on-screen check for a failure's line. The unit tests for ConsoleConnect need rows showing that a failure at the check, a refused start, or an ending after connecting is handed on only when the set-up is away. The screenshot staging gains views of the failed page press, with no adapter and with the adapter in use.